Two payroll-window tests, the one about a pasted weekly pattern and the one about the caret after a delete, each carry their own copy of the loop that moves both contract lists (the type of contract and the payslip's contract) to the part-time-by-hours contract 200. The copies are identical, and only the first says what it is for. They should share a single, named way of doing this in the fixture. That makes the tests shorter, keeps the selection rule in one place, and lets new tests pick that contract just as easily.

Right now both tests walk `w.TipoContrato` and `w.NomiContrato` after `Abre(w, 4, 5)`. For each list they move an index forward until an entry starts with "200" or the end of the list is reached, then call `setListIndex` on that index. The second copy has no comment, so a reader has to work out that it means "contract 200, part time by hours". I want one static helper in the fixture, next to the other setup helpers that take a `NominaFrm&`. The comment goes on the helper, and both tests call it at the same point where the loop sits today.

I'm keeping it a plain static function taking the window, rather than folding it into `Abre`, because `Abre` serves tests that use other contracts. Adding a contract parameter would widen a helper that doesn't need it. Behaviour has to stay exactly the same. That includes the edge case where no entry starts with "200": the loop then ends with `i` equal to `listCount()`, and that out-of-range index is still passed to `setListIndex`. I'm not changing that here, because it is a pure extraction. It probably deserves a look later, since a missing entry would fail quietly rather than with a clear message.

Nothing outside the fixture should need to change. The two tests should keep asserting exactly what they assert now. If they still pass with identical expectations, that shows the extraction kept the contract selection the same for both lists.